On Linux, when logind announces that the computer is about to sleep, our signal source only forwards the "will sleep" signal to the main queue. logind does not wait for us, so the machine can suspend before the runner has reported the sleep or done anything about it. We should hold back the sleep briefly. Logind should wait until the watchers are done with the announcement, with a time limit so that a report that never finishes cannot keep the computer awake. After wake, we should be ready to hold the next sleep as well.

Today `LinuxSystemSignalSource` subscribes to logind's `PrepareForSleep` on the system bus. In `onPrepareForSleep` it turns the boolean into `willSleep` or `didWake` and posts it through `MainQueueListeners<SystemSignal>`. Watchers receive a bare `SystemSignal`. Nothing tells logind to wait, so the post to the main queue and the sleep race each other.

The way logind supports this is a "sleep" inhibitor in "delay" mode. It has to be taken while the machine is awake, before `PrepareForSleep(true)` arrives. It is released by closing its descriptor. So I plan a small `LogindSleepDelay` owned by `Shared` and touched only on the context thread. Its job is to take the delay on the system bus after subscribing, and to hand the hold over when the sleep is announced. On `PrepareForSleep(false)` it ends the sleep and takes a fresh delay before emitting `didWake`, so the next sleep is covered too. In the destructor I reset it after unsubscribing and before the buses close.

The main design question is how the watchers release the hold. I could have each watcher acknowledge explicitly, or have the source release right after posting. Releasing after posting defeats the purpose, since the post is asynchronous. Acknowledgements need bookkeeping across watchers. A copyable `SleepHold` whose last copy releases on destruction fits better. I pass it to every watcher as `const SleepHold&`. A watcher that ignores it holds nothing back, and one that keeps a copy delays the sleep until it lets go. That changes the watcher signature to `void(SystemSignal, const SleepHold&)`, so `MainQueueListeners` becomes two-argument, `emit` gains a defaulted hold, and every existing watcher lambda in the tests needs the extra parameter. The apps layer's consumer of this source also needs a look. Probably it should give the hold to the runner alone, and the signals tests elsewhere point that way.

For edge cases, a watcher may keep the hold forever, for example a report stuck on the network. So the delay gets a time limit, `sleepHoldSeconds` in `LinuxSignalOptions`, after which the descriptor closes anyway. logind has its own maximum too, but ours should be shorter and under our control. If the system bus is absent the delay is never taken. A hold handed over then must still be harmless, and those paths should keep giving no failures. A wake that arrives while a copy of the old hold is still alive should end it (`endSleep`) before the new delay is taken, so we never stack inhibitors.

The tests that count inhibitors need helpers. The logind idle-inhibitor test already has private `inhibitors` and `waitForInhibitors` functions that call `ListInhibitors` on the mock and poll for the count. I'll move them into the shared dbus mock test support as `logindInhibitors` and `waitForLogindInhibitors`, with a `LogindInhibitor` tuple, and point the old test at them.

The desktop tests should pin down four points. First, right after construction there is exactly one inhibitor, ("sleep", "Brivanta", `LogindSleepDelay::kWhy`, "delay"). Second, after `willSleep` it remains while one watcher keeps the hold, even though another watcher dropped its copy at once. Third, it drops to zero when the kept copy is reset. Fourth, after `didWake` it returns to one. A second test sets `sleepHoldSeconds` to 0.2, keeps the hold indefinitely, and expects the count to reach zero anyway. Because the mock notices a closed descriptor only later, these checks go through the polling helper rather than an immediate comparison.